The fuzz harness has no target for the new font-file code. That code reads PSF console fonts, plain or gzipped, and opens arbitrary font files to draw the code page and fill the editor's cells. These readers take untrusted files that users pick in the "Знаки из шрифта" dialog, so malformed input should only ever produce the reader's own error. It should never crash, and it should never yield pictures whose dimensions don't match their dot storage. I want fuzz targets for both paths. They should be reachable by name from the regression test's input folders, so that real font files can serve as seeds.

The fuzz file has a set of Feed* bodies, such as FeedHexReader, FeedSourceReader and FeedSourceCode. FuzzBodyByName looks them up in a fixed array of seven name–function pairs. The new font-file layer has no body at all: ReadPsfFont, FontFace::OpenBytes, DrawCodePage and RasteriseFont. The old console-font tests are also going away. So the PSF parser loses its only adversarial coverage just as it starts taking files straight from the user.

I am adding two bodies. FeedPsfReader calls ReadPsfFont and returns quietly on FontFileError. When a font does come back, it checks the invariants the header promises. Width, height and bytesPerGlyph must be positive. The glyph buffer must be an exact multiple of bytesPerGlyph. Every entry in glyphOf must point at a glyph index below that count. I also call font.dot over every pixel of each mapped glyph, which exercises the bit addressing. The result is discarded on purpose, because the aim is only to touch memory under the sanitizers.

FeedFontFace is harder, because the fuzzer gives me only one byte span but the face needs a pixel size and the smooth rendering needs a threshold. I could take those from leading bytes, but that would stop real font files from working as seeds. Instead I take both from the input length: 4 plus the length mod 60 for the size, 1 plus the length mod 255 for the threshold. The format index and the bold flag come from the length in the same way, which walks every entry of kCellFormats. The FreeTypeLibrary is a function-local static, so it isn't built again on every input. I set the pixel size only for outline faces, because bitmap and PSF faces probably have fixed sizes.

For each face I draw the code page twice, once with a default OutlineRendering and once smooth with the threshold. Every DotPicture must hold exactly width times height dots, and a glyph marked missing must be blank. After that I rasterise into the chosen format and check two things: there are kCharCount cells, and each cell has the format's width and height. The only exception I catch is FontFileError. Anything else escaping counts as a finding, which matches the documented contract.

The header needs declarations and comments for both functions, and the array size goes from seven to nine. I am putting the new names first in the table. The regression test will then probably need seed folders named psf_reader and font_face, for example a tiny PSF2 like the one the removed tests built. If a fuzzer binary is built for each target, the build files may need new entries too, and that still needs a look.